The formula parser runs its decomposed operations in a fixed order: the deepest nesting first, and operations at the same depth in the order they arose. Nothing guards that order today, so a refactor of the decomposition could quietly change it. Order-sensitive functions such as RANDOM would then give different results, so the order should be pinned by a test.

Since the parser decomposes an expression into operations that are later run in sequence, the only visible sign of that sequence is a function with side effects. RANDOM is the obvious one because each call advances the shared seed. If I reset RandSeed() to a fixed value, draw two values straight from RandomFloat(), then reset it again and evaluate the formula, I can tell which operand drew first from whether the result is first minus second or second minus first. I rely on RANDOM(0) probably returning the same value a direct RandomFloat() draw would, which I still need to confirm. I reset the seed after SetExpression and before Value(), on the assumption that the draws happen during evaluation.

Three formulas cover the rule. Two plain RANDOM calls at the same depth show source order, with the left one first. Wrapping the right operand in parentheses with a trivial multiply makes it deeper, so it must draw first. Wrapping the left one instead shows that depth alone does not reverse the order. Each case reports its formula on failure. The test file also needs the random header for RandSeed and RandomFloat.